Bar series reserve too little room for their marks. Today the space a bar keeps beyond its end for a mark counts only one line of font height plus the callout length. Multi-line marks, marks drawn with a symbol, turned marks, and the callout's distance are all left out, so tall marks get clipped at the chart edge. The reserved room should match the mark as it is actually drawn.

Right now TCustomBarSeries::CalcMarkLength adds InternalCalcMarkLength to the callout's Length, plus twice the frame width when the frame is visible. TBarSeries::InternalCalcMarkLength returns just the canvas font height. That undercounts in three ways. It measures one line no matter how many lines the text has. It ignores the marks' Angle. And it leaves out the callout's Distance, even though the mark stands Length plus Distance off the bar's end. I'll have InternalCalcMarkLength return LargestMarkBox(false).Height. That gives the tallest box over every point, measured the same way DrawMarks measures it: every line, the padding and symbol width, the zoomed font, and the rotation. I pass false for withFrame because CalcMarkLength already adds the frame width itself, and counting it twice would inflate the margin. CalcMarkLength then gains callout->GetDistance().

One edge case: with no canvas or no visible marks, the box is 0, which matches the old zero-font fallback. A test should use a three-line mark and check that the reserved length covers three font heights plus Length and Distance. It should also check that turning the marks by 90 degrees switches the count to the text width.